The test-support helpers carry configurability that the tests probably no longer need. Starting a child process on a pseudo-terminal requires a separate size type, with a "0 rows means no terminal" convention, and a per-process CPU-time query is exposed alongside. The wanted outcome is a smaller, plainer interface that callers can read at a glance.

Today `ChildProcess` takes a `PseudoTerminalSize` whose `rows` of 0 means "no terminal". The constructor derives its on-terminal decision from `rows > 0` and builds the `winsize` from both fields. That is two numbers and a sentinel just to say yes or no to a terminal. Probably every caller that wants a terminal uses one ordinary size, so I'll replace the struct with a plain `bool on_terminal`, defaulting to false, and fix the pseudo-terminal at 24 x 80. The header comment should say so, and it should keep the promise that standard error goes to `errors()` either way. I'm not keeping the struct with defaulted fields because that would leave the sentinel convention in place for no gain. Every call site that passes a size has to change to pass `true`.

I'm also dropping the `cpu_time_ms` declaration, and its definition has to go with it. I still need to check that nothing calls it, in particular the remaining two-second processor-time helper, which may depend on it. The constructor source changes at the same time. A test should pin down three things: a terminal child sees 24 rows and 80 columns, a piped child still has its standard input closed, and standard error is captured in both cases.